The button pictures the designer makes carry no trace of the text they show. Because the text is drawn as outlines, a file on disk or a web page cannot be searched for it, and tools cannot name the button. Every picture should carry its button's text: as the title in SVG, as a "Title" text chunk in PNG, and as a comment in GIF.

Today buttonSvg emits an svg element with only defs and body, and the text exists only as path outlines. buttonFile takes the SVG and a format, and nothing else. So no PNG or GIF file knows its own label. I will put the text in a title element as the first child of svg. It needs XML escaping, and control characters that XML cannot hold must be dropped. buttonFile will gain a title parameter. A PNG tEXt chunk holds only Latin-1, so I keep single bytes as they are, convert UTF-8 two-byte sequences up to lead byte 0xC3 and write "?" for anything else. A GIF comment can take UTF-8 as it is, but it must be split into sub-blocks of at most 255 bytes, so a 260-character text is the case worth testing. The callers in the designer that write files probably need to pass the text through, which needs a look.

The unit tests should parse the SVG title and collect the GIF comments across states and scales. They should use markup, non-ASCII text and a long text. The designer test will read the written PNGs with QImageReader. "Café & Bar" should come back intact, and "Go →" should come back as "Go ?". Both the @2x and plain files should be checked.